The usage text for `lintrel run` and `lintrel report` does not list the `--raw-body` option. Users can't learn about it from `lintrel` help. Both synopses should mention it. The `run` synopsis is also getting long and should wrap so it stays readable.

UsageText builds the synopsis by joining string literals with kPlatformUsageOption, held in the local `option`. For `run`, the third line ends with "[--recursive] [--now TIME] ", then `option`, then " MACRO [P0 [P1 [P2 [P3]]]]" on the same line. For `report`, the matching line ends with `option` and a newline. Neither line mentions `--raw-body`. The option probably gets parsed elsewhere, so the help text needs to catch up. I'll check the parser to make sure both subcommands really accept it.

I'll put "[--raw-body]" between "[--recursive]" and "[--now TIME]" in both synopses so they stay parallel. Adding it makes the `run` line longer still, and the platform option's width isn't known here. So I'll end that line right after `option` and move "MACRO [P0 ...]" to its own continuation line, using the same 19-space indent. A test of the usage output should check that both synopses contain "[--raw-body]" and that the MACRO line starts on its own line after the platform option.